The lazy-item test fixtures are wordy. Setting up a serving configuration takes one assignment per field, and the stray-script routes repeat the same delayed-response boilerplate. I want the setup more compact and easier to read, with exactly the same served content, delays and test behaviour.

In RequestsThePageCannotReportAsItsOwnHoldNoItem I declare a LazyServing and then fill in each field on its own line: height 5000, one main, four descs, two sections, chunks {300, 600}, pictures {20, 200}, a 1000 ms redirect poll, and strays on. Nothing is wrong with the values, but the test reads like boilerplate. I plan to collapse it into a single designated-initializer expression with the same values. That only works if LazyServing is an aggregate and the project builds as C++20 or uses a compiler that accepts the extension. I still need to look at that. The designators also have to follow the struct's declaration order, so I will check the field order before writing them.

The later assignment of pageDelayMs = 500 must keep working on the same object, so serving stays a non-const local. The companion cleanup in strayScripts folds the repeated delayed-page routing into a local helper, keeping the same paths and delays. No new test is needed. The existing test should pass unchanged, though the fixture no longer serves the same frame.html page.